A metafile whose header claims an absurd size, such as a forged frame right edge of 0x7FFFFFFF, makes the picture control ask for a window of that size. Controls should stay within what the display system can handle, both when created and on "original size".

Today wxMetafileControl::Create sizes the window straight from metafile_.GetWidth() and GetHeight(). wxPictureControl::OnOriginalSize likewise passes GetOriginalSize() to SetClientSize unchanged, except when a side is -1, where it keeps the current side. Both values come from the picture's header, which can be forged, so a patched frame edge turns into a window request far beyond any sane size. I clamp each side into a range from 1 to a fixed maximum of 16384 with a small helper. I apply it at both sizing points and keep the -1 "no size" case as it is. Rejecting the metafile outright would be harsher than needed, since the picture may still render.

The test patches the frame right edge at offset 32 to 0x7FFFFFFF in the half-red metafile. It then checks that the width is above 80 and no more than 16384, and that the height stays 40. That shows only the forged side is clamped and the sane side is not touched.